The GPU side of the transitions has no counterpart for the helpers that the new shape wipes, pattern wipes and tile transitions rely on. These helpers cover soft edge coverage, coverage of an interval and of a repeating interval, the angle of a direction in turns, a seeded scatter, staggered starts and the order in which tiles change over. The CPU code for those transitions computes them one way. The shader prelude needs the same formulas, giving the same results, so that a transition looks identical whether it renders on the GPU or on the CPU.

The GLSL prelude currently has the common shading helpers, ending with bordered, followed by the Motion section. The new C++ header for shapes and tiles says each of its helpers mirrors a prelude function of the same formula in a "Shapes and tiles" section of kPrelude. That section does not exist yet, so the transitions built on these helpers have nothing to call on the GPU path. I add the section between the border helper and Motion, with the heading pointing back to ShapeMath.h.

I copy each function formula for formula rather than using GLSL's built-in smoothstep or atan. Mixing built-ins with the CPU polynomial would let the two paths drift apart near edges and at octant boundaries. soft is the clamped cubic on t + 0.5. softInterval is capped by hi - lo, so a sliver narrower than one edge width never fully covers. periodicCoverage sums three copies; sweptCoverage sums two, starting at -0.5. turnOf uses the same octant polynomial and the same quadrant selects, with y pointing down, and returns 0 for the zero vector through the greater > 0 guard. scatter uses the golden-ratio fract and squares it. staggered divides by 1 - spread; the Spread slider stops at 0.95, so that divisor never reaches zero. tileOrder reads aspect, which is presumably a prelude uniform. Its order codes 0–4 are compared against half-integer thresholds so that float parameters round safely. The radial case divides by the distance to the farthest corner from the centre.

The tile and pattern shaders still need to call these. Tests should render the same frames on both paths and compare them. They should cover tile orders, especially order 4 (scatter) and order 3 (radial) at a non-square aspect. They should cover turnOf along the axes, the diagonals and the zero vector, and an interval narrower than one edge width.